A PostgreSQL connection refused outright, for example because of a wrong password, is reported as if an existing connection had been lost. The error text should carry the server's own refusal, such as the password complaint, so users can see why the connection was never made.

In engineMessage, a PostgreSQL error counts as "lost" when the driver is not open or the native state starts with 08 or 57P. A failed Open meets the first condition, because the driver is never open, so a wrong-password refusal is reworded into the lost-connection message and the server's explanation disappears. I plan to exclude errors whose type is QSqlError::ConnectionError from that branch. I prefer this to narrowing the state prefixes, because the driver-closed check still has to catch a connection that drops mid-statement. An error that happens while connecting means the connection never existed, so nothing was lost. The comment should say so and name the cases: no server, no such database, a wrong password.

The existing test only checks that Open throws EDBEngineError, which passes under either wording. I'll tighten it so it catches the exception and requires the message to contain "password" and IsConnectionLost to be false, with QFAIL if the wrong password somehow connects. Then Connected() stays false, and a later Open still succeeds.